The font picker for printing lists fonts as fixed-pitch even when they cannot keep the columns of a Chinese payroll list. A Latin-only monospace font such as DejaVu Sans Mono is offered, but its Chinese characters fall back to another font, so the columns no longer line up. Only fonts that keep both Latin and Chinese text in columns should be offered. The printer tests should also check the real default setup, a full 40-line list page fitting on one landscape page, and not a size the test sets itself.

Today the printer test has a `Print` helper that opens a PDF target, sets the Ming font families, landscape orientation and an explicit font size of 10, prints numbered lines with Chinese text, and returns the raw PDF bytes. A separate `PdfPages` counts page objects by looking for "/Type /Page" followed by a newline, a carriage return, a ">" or a space. The helper checks `EndDoc` and the file open with `EXPECT_TRUE` but then goes on to read whatever is there. A separate test, `AFileThatCannotBeWrittenFails`, checks that a path inside a missing directory makes `EndDoc` return false.

The main problem is in the font dialog test. `OnlyFontsThatKeepColumns` asserts that "DejaVu Sans" is not in `FixedPitchFamilies()`. That only proves proportional fonts are filtered out. The real gap is a monospace font without CJK glyphs: it passes a plain fixed-pitch check, but the Chinese in the list then comes from a fallback font of a different width. The assertion should name "DejaVu Sans Mono". The filter behind `FixedPitchFamilies` probably also has to require Traditional Chinese support, and I still need to check and adjust that code. "Noto Sans Mono CJK TC" must stay in the list and "Noto Sans CJK TC" must stay out.

For the printer test, I drop the explicit `SetFontSize(10)`. The claim that 40 lines fit on one landscape page matters for the size the program actually prints at, and setting it in the test hides any drift in the default. I still need to confirm what the printer's default size is, so the 40-fits and 100-makes-3 expectations hold without the override. I am also folding the helper into one `PrintedPages` function that returns the page count, or -1 when `EndDoc` or reading the file fails. That lets the unwritable-path case become one more `EXPECT_EQ` in the same test instead of its own test with hand-written calls. It also stops the helper from counting pages in an empty byte array after a failure, which would have given a misleading 0. The "%PDF" header check moves into the helper, so every successful print is checked, not just the first.

For the page count, I keep the newline, ">" and space endings, because they tell a single page object apart from "/Type /Pages". I drop the carriage-return variant. It is probably not something the PDF writer emits, and fewer cases keep the count easier to read. If the writer ever does use carriage returns, the exact-count expectations will fail loudly rather than pass silently.

The tests should pin down four things. A single line followed by `NewPage` yields two pages. Forty lines fit on one page at the default size. A hundred lines spill onto three pages. A path under a directory that does not exist yields -1. On the font side, the test should pin down that a CJK monospace family is offered, a proportional CJK family is not, and a Latin-only monospace family is not.